The counts history window shows each visit's counts per channel. It never says how many fish went up and down over the whole season. Users have to add up the per-visit differences by hand. The window should show a season total per channel under the table, and it should say when cleared counts make that total a lower bound.

Today the history header declares historyRows, the cell and bar helpers and historyCsv. The window fills its table from archive::countsAtVisits and stops there, so nothing sums the visits. The archive side probably already gives me seasonStart and seasonTotals, so I only need two presentation helpers here. historySeason picks the season start from the year of the latest read, falling back to the current date when there are no counts. Basing it on the latest read rather than today means an old archive still shows its last season instead of an empty one. seasonText renders the span between the first and last reads, each channel's Up and Down, and the overall sums. It also handles the case where no visit of the season has read the counts.

When the season totals report atLeast, the text adds how many visits were cleared. A cleared visit hides the fish since the visit before it, so the totals are only a lower bound.

The window needs a label under the table that is cleared on load and left empty when reading the site fails. It also needs an accessor so tests can read the label's text. Tests should pin the exact text for a season containing a cleared visit and for one without, and check the window's label after it shows a site.